The analyzer's register map (ID reply lengths, ratio/config/count references and sizes, empty slot code, area counts) is redefined in several places: the worker, the simulator, model headers. They can drift apart silently. Define it once so every part agrees with the device.

Right now comThread keeps its own anonymous-namespace constants: kShortIdReply 117, kLongIdReply 134, kRatioRef 75, kConfigRef 306, kConfigWords 31, kCountsRef 1025, kCountsWords 17. The ratio read also hard-codes a two-word buffer and count. The simulated analyzer repeats the same block with its own names as zero-based addresses (74, 305, 1024), plus 31, 17 and an emptySlot of 255. It also uses a literal 134 to pick the firmware version. Other headers define kEmptySlot, kLogSlots, kAreaCount and kEnergyArea on their own. Nothing ties these copies together, so a fix in one place would not reach the others. I'm moving all of it into a single model header and including it from each user. A shared header is better than making one user's header public, because the simulator and the model code shouldn't depend on the worker.

In comThread I delete the local constants and size the ratio buffer and read count from kRatioWords. The simulator gets its addresses as reference minus one. Language codes and the default baud rate also get names there, replacing the bare 0, 1 and 9600.

The values must stay exactly the same. A test should check that the master's reads of ratio, config and counts still hit the blocks the simulator serves. It should also check that a read running across a block boundary is still rejected.